Some sheets have to be read twice, and each reading of a part counts against the package's budget of inflated bytes. A large but honest sheet read a second time can therefore exhaust the budget and be refused. A second reading of a part the reader has already counted should not be charged to the package again.

Today ReadPart takes a name and a sink. Every call inflates through Inflate, which charges what it inflates against mostInflated_, the package's budget. Inflate also refuses a part whose stated size is past that budget. The budget is meant to bound what a package can make the reader inflate. But the XML reader probably goes through some sheets twice, which makes an honest workbook pay double for the same bytes. I want the caller to say whether this is the first reading or a repeat, so I'm adding a PartReading argument that defaults to kFirst and leaves existing callers unchanged. Inflate gets a matching counted flag. An alternative is for the package to remember which names it has already charged. That would need more state, and an explicit argument keeps the account with the caller, which knows.

ReadXmlPart has to pass the reading through. On a repeat reading, the check against the stated size and the CRC should still hold. I still need to decide whether the refusal up front on the budget applies to a repeat; probably it should not, since the part was already admitted once. One test should read a part twice when the budget only covers one reading, and expect success. Another should check that a first reading of the same part is still refused when it is over budget.